In the distribution and apportionment definition forms, a user cannot remove a single distribution row from the grid with the keyboard. A receiving account that is neither a cost centre ("K") nor a cost carrier ("T"), or that does not exist, is not refused, so bad rows can be saved. Ctrl+Del should remove the current row, and the next save of the definition should store exactly the remaining rows. An unknown or wrongly prefixed account should be refused with a message, and the definition should not be saved.

Today loadDistributionRows silences touchDefinition by saving attached_, clearing it and restoring it with a scope guard. A row deletion has to mark the definition as edited, so touchDefinition must stay live while the user works. Only loading, and numbering the rows for the save, should be quiet. Flipping attached_ around those steps mixes "wired up" with "loading", so I'm adding a separate rowsQuiet_ flag and having touchDefinition check it. For DeleteRow, an unposted insert is just cancelled, and the definition is touched explicitly because nothing reaches the database. An empty table does nothing. A row in edit is cancelled before Delete.

checkReceiver needs the first character to be K or T. It then checks that the rest is non-empty and exists in the cost-centre or cost-carrier table, and it aborts with a message otherwise. Ctrl+Del gets wired in gridKey.

A test should run both forms. After Ctrl+Del the definition must be in dsEdit and the save must store the remaining rows. Clearing the account should drop the row for distribution but keep it for apportionment. An unknown account must leave the row and the definition in edit with nothing stored.